The menu item browser works out every recipe's cost again each time a key is pressed, so paging through items is slow. Costs should be kept between keys while the inventory and recipe files are unchanged. They must still pick up every change, whether this run made it or another terminal did.

Today display_item calls cost_menu_item with only the item and the files, so each keystroke costs every recipe line from scratch. A RecipeCostCache can already be passed in, but nothing keeps one alive across keys. Holding a cache in KostraState alone would go stale. Another terminal can rewrite INV.DTA or RECIPE2.DTA at any time, and so can this run. The cache has to be tied to both files' FileVersion, and it has to start afresh whenever either version differs from the one it was built under.

Comparing versions is not enough on its own. Modification times move in coarse steps, so two writes within one step can leave the version as it was. ItemFile::end_of_data already handles this with a private settled() helper in the numbering code. I'll move that check onto FileVersion itself so both places share it, and I'll discard the cache while either file is unsettled.

The test should pin down three things. With the files at rest, kept costs match fresh costs. A write by another terminal is picked up. A write by this run with the timestamps forced back still resets the cache.